On the timeline, a task's status colour is just one of the general key colours. "In process" is no more visible than "Not started", and finished or cancelled work is just as loud. Ongoing work should be strong and dark and over work a pale grey, in the chart and in the legend. The colours for other keys, such as priority, must not change. Two more faults: an exported PNG or SVG can cut off the last bar and its name, and hovering a task draws its link handles over the name, so it can no longer be read.

Today keyColour takes only the key text and spreads the values over a small palette. The meaning of a status plays no part. That is why aStatusKeepsItsColourInEveryDatabase can compare colourOf for "Open" with keyColour("Open"): the colour is the same whatever the key stands for. That stability across databases is worth keeping. But it means "In process" lands on some arbitrary colour, and "Cancelled" or "Done" may end up the most saturated bar on the page. The reader's eye goes to the wrong rows.

I want keyColour to know what it is colouring, so I give it a ColourBy argument. When the key is a status, a small classifier, statusKind, sorts it into Going, Over or Other. Going gets one strong colour, Over gets one pale grey, and Other keeps the hashed palette. I prefer this to a fixed table of exact status strings, because real databases spell these freely. The matching has to ignore case and leading spaces, and it has to accept both "Cancelled" and "Canceled", prefixes like "Canceled by the customer", and both "in process" and "in progress". "Not started" and "Inactive" must stay Other. A lone "Done" or " Completed" is Over. Calls that keep the one-argument form must give the same result as ColourBy::Priority, so the other keys keep their old colours. The legend in TimelineWindow::updateLegend has to pass m_view->colourBy(), or its swatches will disagree with the bars. Other callers of keyColour probably need the same review.

The test for this pins down the qualities, not exact RGB values. Going must have HSV saturation above 200 and lightness below 100. Over must have saturation below 20 and lightness above 180. An Other status must differ from both and keep saturation above 100, so it does not fade into grey by accident. The existing test moves to the status variant of keyColour.

The export problem is probably that the image size comes from the dates and bars alone. The name painted to the right of the last bar then runs past the edge. A milestone, whose glyph sits at its date, and a summary row are the awkward cases, as they are laid out differently from a plain task. To test this without copying the export's size logic, I paint the paper scene onto a wide canvas, 2000 pixels across, with a 12-pixel font. I take the rightmost dark pixel below the time scale as the true extent and check that it passes nameWidth. The exported PNG must be wider than that extent and its rightmost dark pixel must match it. For SVG, the width in the viewBox must exceed it. Paper colours and a "today" far from the project keep the today line and the background out of the count.

The hover handles are probably drawn at the bar's ends, wide enough to reach into the text that starts just after the bar. The handles need to stay clear of the name, or at least not paint over its letters. The test paints the scene once plainly and once with hoverRow on the last row. It then looks at every pixel right of bar.right() plus two in that row: no pixel that is dark in the plain image may differ in the hovered one. It also requires more than 50 such letter pixels, so the check cannot pass on an empty row, and it requires the two images to differ, so the handles really appear.

A small EndingIn fixture builds the three shapes, last task, milestone and summary, shared by both of these tests. It works out the last task's row, since a summary pushes its child in below it.